When a batch run ends in an engine error, the summary only says "error". It does not say which error or why, so users have to open each message file to find out. Each failed input should carry a short one-line reason taken from the error itself, such as its heading and problem statement.

The header already declares ErrorText. It returns the whole multi-line error block from the report, or failing that from the message file, starting at the heading. That suits a full dump, but it is too bulky for a batch summary row. I'll declare a companion, ErrorReason, built on ErrorText, that reduces the block to one line. It strips the asterisk frame from the heading and collapses runs of blanks. If there is a "Problem:" statement, it takes that rather than the generic line before it. If there is none, it joins the lines up to any "Solution" as sentences. If there is no heading at all, it gives the first line. If no error is found, it returns an empty string.

The batch entry probably needs a field for this reason, and the summary writer has to fill it in. A test should pin down each shape of block: Input Data Error No. 32 with a Problem line, Runtime Error No. 9 with a preamble, No. 97 with no statement, a heading alone, and a normal ending that yields an empty string.